The auto-detect transliterator's entries still hold transliterators exactly as ICU compiled them, so running them in parallel contends on ICU's internal lock. They should be swapped for lock-free equivalents that give the same output. Callers, probably tests that compare against ICU, also have no way to ask which installed module auto-detection would pick for a given string, and they need one.

Today AutoDetectTransliterator holds a list of TransliteratorListEntry, each owning a transliterator plus its handled and tolerated sets. addTransliterator copies in whatever ICU produced. The installer now passes each compiled main transliterator through lockFree before wrapping or registering it. The auto-detect entries, though, can still hold ICU-built objects. So I'm adding rebuildLockFree. It walks the entries, skips null ones, builds a lockFree copy of each, deletes the old one and stores the copy. lockFree returns a new object, so deleting the old pointer only after the copy is built keeps ownership single. Where and when this gets called still needs a look, probably once after all modules are installed.

For moduleFor I reuse the detection rule as I understand it. Take the first entry whose tolerated set covers every code point of the text and whose handled set contains at least one of them. Return its ID converted with TranslitUtils::uStringToStdString. Return an empty string if none fits, which also covers empty text. Iteration steps by U16_LENGTH so supplementary characters count as single code points. A test should check that scripts map to the expected module, that mixed-script or empty input yields an empty string, and that output after rebuildLockFree matches output before it.